Korean text in the input controls is written several different ways: some literals use QStringLiteral, some QString::fromUtf8, and the time-format warning in HCText::FormatTime relies on a plain narrow string joined onto a QString. Whether those come out right depends on how each compiler reads the source file. All Korean literals should go through one form, so that font names and message boxes display correctly on every build.

In this file, DefaultFont builds its font with QStringLiteral("굴림"), and setDecPlace warns with a QStringLiteral message. FormatTime is the riskiest case. It builds its warning as "[" + r + followed by two adjacent narrow Korean literals, so the Korean bytes reach QString through the implicit const char* conversion. Whether that conversion decodes them correctly probably depends on the source and execution character sets and on cast macros, not on anything written here. The other controls, printing and settings code spell the same kind of text as QStringLiteral, QString::fromUtf8 or fromUtf16, so there is no single rule to follow.

I will route every non-ASCII literal through core::U and add using core::U at the top, as the sibling files do. I still need to check that core/muString.h reaches this file through an existing include, and add it if it does not. ASCII-only literals such as QStringLiteral("%1:%2") can stay as they are. The multi-line FormatTime message is the edge case: the adjacent literals must join inside a single U(...) call, and the ASCII "[" + r prefix must still join onto the result. A test should pin down that DefaultFont's family is exactly "굴림", and that the setDecPlace(-1) and bad-time messages reach SysMsgBox with their exact Korean text, including the \r\n breaks.